The diskForPath tests are hard to read and can hide real failures. The refusal cases use a parameter table whose cases are named case0 to case3, so a failure does not say whether the missing file, the directory, the empty file or the fifo broke. The image tests quietly skip when mkfs.fat or mkfs.exfat is not at one fixed location, even when the tool is installed elsewhere. I want each behaviour written as one plain test that reads top to bottom, names the failing case, and fails loudly when an image cannot be built.

The refusal test is a TestWithParam over pairs of a Setup enum and a reason template. The template has a "%s" that is replaced by the path. Every case builds its subject at dir / "source". The suite names its instances "case" plus the index, so a failing case shows up as a number with no meaning. The image test is a second parameterized suite over an ImageCase struct that splits a command into tool, options, after and presize. It checks for /usr/sbin/<tool> with access() and calls GTEST_SKIP when the tool is missing. A run without the tool in that exact place passes while checking nothing about the FAT32 and exFAT detection.

For the refusals I am writing a single TEST. A small lambda calls diskForPath, expects nullptr, streams the path into the failure message, and returns the reason. Each subject gets its own name inside the temp dir: "missing", "empty" and "fifo". For the directory case I pass the temp dir itself. With the real path in every message, the "%s" template and the enum are no longer needed. The expected strings stay exactly as they are: "No such file or directory: " followed by the path, the path followed by " is a directory", the path followed by " is empty", and "Unable to open disk" for the fifo. The fifo is still made with mkfifo at mode 0600 and still has to come back without hanging. That is the edge case most worth keeping, because a blocking open would stall the whole suite.

For the images I loop over two tuples of shell command, expected kind and expected label. Each pass gets its own TempDir. I put the whole command in the tuple and do not rebuild it from options and after fields. exFAT needs its file to exist first, and `truncate -s 8M` in the same script does that more plainly than writeFile plus resize_file with 8u << 20. The image path goes into an IMG variable inside single quotes, and the command refers to "$IMG". The script adds /usr/sbin to PATH, so the tools are found whether they live there or anywhere else on PATH. The script must exit with 0. If a tool is missing the test now fails, which is what I want, since a silent skip reads like coverage. With access() gone, unistd.h can go as well. sys/stat.h stays for mkfifo.

I considered keeping the parameter suites and only giving them better names. But parameterization earns little with two or four fixed cases, and the neighbouring tests for recovery sessions, the signature form and boot sectors are being turned into plain loops in the same way. Staying consistent with them matters more to me than splitting each case into its own gtest entry.

In the loop, failure messages have to identify the case. In the image loop I get that from ASSERT messages that carry the script and the reason. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable because the later checks depend on a disk object existing.

The assertions to keep for each image are the same as before. getVolumeKind must be "msdos" or "exfat", and getVolumeName must be "NORIXFAT" or "NORIXEX". getBSDPath must equal the image path and getMediaName must be "card.img". getDiskSize must match fs::file_size of the image, and isWholeDisk must be true. The FAT image stays at mkfs.fat's 34000 blocks with -F 32.